Today I can only look at one search at a time, so I can't tell what grew, shrank, appeared or disappeared since I last scanned the same folder. I want to compare the current search with an earlier one of the same root. The block view should be able to colour items by how they changed. The list should be able to hide unchanged items or show removed ones in grey. I also want to stop comparing and return to the normal view.

This header holds the command IDs as constexpr UINT values. It has the list view's open, delete, view-directory and refresh commands in the 327xx range, plus standard-range IDs for "Save search as..." and copy-path. Nothing here yet covers comparing searches, so the menus have no command to pick an earlier search or toggle how differences are shown. I'm starting a separate block at 32810 for the comparison commands, kept clear of the existing 32792–32798 values. It holds the "Compare with" submenu, an "Other saved search..." entry in that submenu, and "Stop comparing". It also holds three view toggles: colour by change, show changed only, and show removed items in grey.

A few things still need a look. The resource script and menu definitions have to use the same numbers, and I must check that nothing else already claims 32810–32815. The command handlers and update-UI handlers have to be wired. The earlier searches are probably listed as a dynamic range under "Compare with", and that range must not run into 32811. Tests should check that the toggles only apply while a comparison is active, and that stopping restores the plain views.